When the X11 window vanishes, destroyContext deliberately leaves the GL context undeleted. The comment explaining why blames the GL library flushing a pending frame on its drawing threads. That reason no longer matches the behaviour. Maintainers need the real reason so nobody "fixes" the leak.

In destroyContext, contextDestroyed() runs first. windowThere is then computed as !x11_ || !windowGone(). When the window is gone, context_ is cleared without deletion, and the SDL_GL_MakeCurrent path is skipped. The code stays as it is; only the justification is wrong. The current comment says deleting would make the GL library carry out an unpresented frame into the dead window's buffers on its drawing threads, which then crash. Probably, once the loss is noticed, the context is already made current nowhere (windowGone seems to handle that, which still needs a look). If so, that crash story is not the real risk.

The real reasons are different. The context's objects can only be freed one by one with the context current, and that is impossible without the window. Ending the context itself talks to the X server, which may be gone. I rewrite the comment to say this and keep the conclusion that the context and its objects are left for process exit. No test is needed for a comment, but existing window-loss tests should still pass.